The simulator's wire tests carry their own waiting helper: a loop that polls a condition, sleeps a couple of milliseconds between tries and gives up after a timeout. Qt's test library already provides this. Several tests also open the same way by hand: start the simulator, then send a list of lines and require each expected reply. Neither the hand-rolled wait nor the repeated setup adds anything. I want the tests to use the library's wait and to express "start the instrument and bring it to this state" as one step, with the same five-second patience as today.

Today the fixture has two helpers. `WaitUntil` takes a `std::function<bool()>`, loops until it holds, sleeps 2 ms per pass with `std::this_thread::sleep_for`, and returns false once `MsSince(start)` passes the timeout, which defaults to 5000 ms. `WaitUntilGone` builds on it to wait for a path to stop being a symlink or existing file. `AskAll` walks pairs of line and reply with `ASSERT_EQ(Client.Ask(line), reply)`. Tests that use it always call `Start()` first, and one test does the same thing by hand with a single exchange.

`QTest::qWaitFor` covers what `WaitUntil` does. It takes a predicate and a timeout in milliseconds, and while it waits it runs the Qt event loop between short sleeps instead of only blocking the thread in a plain sleep. If the simulator delivers any of its work through Qt events on this thread, a blocking sleep would starve it, so the library wait is the better default as well as the shorter code. With `WaitUntil` gone, `<functional>` and `<thread>` are no longer needed here, and `<QTest>` has to be included. `MsSince` stays because other tests still measure durations with it. I keep the 5000 ms limit explicit at both call sites, in `WaitUntilGone` and in the run-ending poll, so the patience stays as it was.

For the setup I could keep `AskAll` and leave `Start()` separate, but every caller pairs them. Folding `Start()` into a helper named `StartWith` makes each test read as "bring the instrument to this setting". That reaches `SurvivesTheClientClosingAndReopeningThePort` too, which currently asks its one line by hand.

One gtest detail matters. `Start()` uses `ASSERT_TRUE` when it opens the client, and an ASSERT inside a helper only returns from that helper. So inside `StartWith` I wrap the call in `ASSERT_NO_FATAL_FAILURE(Start())`; otherwise a failed open would go on to ask lines on a closed port. Callers in turn wrap `StartWith` in `ASSERT_NO_FATAL_FAILURE` so the test body stops too. The helper still returns void, which ASSERT requires.

Now an edge case. In `RunEndsByItselfAsAStatusPollSeesIt`, the predicate asks over the serial link on every pass. `qWaitFor` paces its own retries, so polls may come at a different rate than the old 2 ms, but the test only needs the status to reach "0" within the limit. The symlink check in `WaitUntilGone` reads the file system, so event processing does no harm there.

The tests themselves pin the behaviour down. The dump test still expects the same replies, including "ERR: out of range" for the too-narrow width. The reopen test still asks ":PULS2:STAT 1" and gets "ok" before its close/reopen loop. The run test still expects the counter to read "3" after the burst ends. If they all pass unchanged in meaning, the move to the library wait and the merged start step has kept the behaviour.